The Form1 widget tests, and the other UI test files next to them, have become long and repetitive. They look up each child widget by hand and check it for null. They compare tab captions one at a time and copy full prompt strings inline. Many tests end with the same check that nothing unexpected was shown. Some tests also split one scenario across several setups. The wanted result is shorter tests that still check what the window promises: the tab captions and their order, the first tab being selected, the save buttons being disabled, and the discard-changes question being asked on close.

Today the Form1 opening test calls findChild for "SSTab1", checks it is not null, checks count() is 4, and then checks each tabText separately. It checks that "List1" exists. It loops over the three save buttons with its own null check for each. It ends by asserting that f.ui.unexpected is empty. The close test writes out the full "You have not save the modified items, Do you want to discard changes" text inside a vector and repeats the unexpected check. The unsaved-work lambda sets username and password on two separate lines.

The fixture already has a child helper in tavo::testing, and the sibling tests use it. So I'll import it here and use child<QTabWidget>(form, "SSTab1"), which gets rid of the manual null checks. I'll collect the tab captions into a QStringList and compare the whole list in one go. That pins down the count and the order together and gives one readable failure. The button loop turns into a single QVERIFY2 per button, and each message still names the button. For the question text I'll compare against tavo::kDiscardChangesQuestion instead of a copied literal. I should confirm that this constant exists and holds the same wording, typo included, since dialog text is user-facing. I'll join the two form field assignments with a comma, which is a small stylistic tightening.

I'm dropping the trailing unexpected-is-empty checks. That only makes sense if the fixture probably catches unexpected dialogs on its own. That needs a look before I rely on it, or these tests lose coverage without anyone noticing. The "List1" existence check goes away. The other test files get similar trims: merged scenarios, dropped duplicate asserts, and an unused ben_on_disk helper and fixture reference removed.

What the tests must still pin down: the four captions in order, the current index of 0, all three save buttons disabled on open, and Yes closing the form after exactly two discard questions in each pass of the loop.